When a phasegrid run hits trouble with a dump, the console says little about it. A dump that ends early only changes the exit status. A dump with no dust temperature, particles that fall outside the grid, or a dump written in units other than the grid assumes all pass silently. A fault stops the run without naming the dumps left unprocessed, and can leave half-written grid or index files. I want standard error to name each affected dump and what is wrong with it, and to end with a summary. A dump's files should never be left partly written. Standard output must stay exactly as it is.

Today `process_dumps` keeps one `index_file` across the loop, reopening it for each dump, and opens `grid_file` per dump. The only stderr line about a dump is the "cannot open dump" message. A dump that ends early only sets `status = exit_dump_fault`, with nothing saying which dump or where it ended. A `DumpFault` goes through `stop_on`, which prints the fault line and throws `Stop`. Nothing says which dumps were skipped, and nothing decides what happens to that dump's grid and index files. Missing dust temperatures, particles that `bin_phase_grid` drops, and a mismatch between the dump's units and the grid's units are never mentioned at all. A user reading a finished run cannot tell which grids are really their own.

I want all of this gathered by a `RunReport` object that the driver calls at each point where it learns something. A bare `fmt::print` at each site would be simpler, but the closing summary needs a list of problems per dump, so something has to hold them. `phasegrid_main` builds the report only once the answers are known, from the trimmed dump names, so a failed dialogue produces no summary. It prints `summary()` whether the run ends normally or through `Stop`. Every report line goes through `tell`, which flushes stdout first, so on a shared pipe each stderr line comes after the trace lines printed before it. The trace on stdout keeps its exact text.

The per-dump facts need a few supporting changes elsewhere. `rdump` has to return `ReadNotes` saying whether every block supplied dust temperatures. `bin_phase_grid` has to return an `OutsideGrid` count of dropped particles, split by reason. The `npart_beyond_store` fault has to carry the particle count and the store's capacity, so the message can give both. `fault_text` formatting stays as it is; the extra line is sent only for that one fault kind.

Files come next. The index file becomes a local of each iteration, built fresh per dump. I'm relying on `OutputFile` replacing its target only on `close()`, and it probably needs to gain `leave_empty()` and an interrupt hook, `remove_unfinished_files_on_interrupt`; I should check what its destructor does now. On a fault both files are explicitly left empty and the report records the skipped dumps, so the fault handling moves inline and `stop_on` goes away. If writing the grid throws `Stop`, the index file is emptied too before the rethrow, so an index line never points at a grid that wasn't written.

There are several edge cases. A dump that cannot be opened also reads as ended early, so `ended_early` is called only when `open_error()` is zero, to avoid a second report for the same dump. Units and missing dust are reported only when the read completed, because after a short read the unit values aren't the dump's own. The dust message has to say where the rows come from: an earlier dump's values, or 0 if no earlier dump supplied any. That is why `dust_supplied` is carried across iterations. Units compare within 1%, so 1.989e33 and 1.991e33 g don't raise a warning. A fault in the last dump says "it was the last dump" rather than listing an empty remainder. The exit statuses stay as they are.

Tests should pin down that stdout is byte-identical for clean and damaged runs. Each condition should produce its own stderr line naming the dump, and the summary should list the affected dumps and their problems. A fault should leave both of that dump's files empty and name the unprocessed dumps. A short read should report the byte offset. Units just inside and just outside the 1% tolerance should be checked, and a run with no problems should print no summary.